When the program is stopping, a catalogue parse that the stop cuts short is not told apart from a damaged file. The truncated read can be logged as damage, kept as if it were the whole catalogue, or handed on as an unreadable catalogue. A read cut by the stop should count as no read at all: nothing kept, no damage logged, nothing handed over. Callers need a way to tell that this happened.

Today CatalogueFile::current() only treats a parse as stopped when the caller's `abandon` flag turns true. In that case it clears catalogue_, drops haveStamp_ and returns nullptr. The shared XML layer now ends a read at the program's stop as well, by raising an error on the reader. Without a check for that, the parser sees xml_.hasError() and returns Failed. The cut file then looks damaged: an empty catalogue is kept and damage is logged. So after the parse loop I test platform::cutByStop(xml_) before hasError() and return Abandoned. That sends it down the existing "not read" path.

A nullptr from current() can still mean either an unreadable file or a cut read. CatalogueKeeper::startParse() only checks abandon->load(), so it would hand over the unreadable result. I add a readCut_ member, cleared at the start of each real read and set on the abandon path, and expose it through readCut(). The keeper then skips the handover when readCut() is true. A test should request the stop around current() and expect nullptr with readCut() true. A second current() without the stop must then read the whole catalogue, which shows nothing of the cut read was kept.